When the app restarts itself after installing an update, it relaunches the executable name it was running under. If the new version's bundle names a different executable in its Info.plist, the restart either fails or starts a file that no longer exists. Afterwards the user is left without a running app until they open it by hand. The restart should read the executable name from the freshly installed bundle's own Info.plist and launch that file. It should keep the current behaviour otherwise: the launch runs in its own session and passes the same arguments.

The restart path has a test already. It copies the probe bundle into a temporary folder, runs it, and checks the log for the cleanup, the status-zero exit and the relaunch. That test never changes the executable's name, so code that rebuilds the path from the running process's own file name passes it even though the installed bundle might name another file. The end-to-end suite has the same blind spot. Its publish helper is about to gain an executable argument so a scenario can ship a renamed kelmora-desktop-next and check that the restarted process runs from that path. Those tests need the restart to honour the new name.

The fix is to resolve the executable from the installed bundle's Contents/Info.plist at restart time. The alternative the code suggests, reusing argv[0] or the current process path, is exactly what breaks. It is also not enough to look inside the old bundle's plist, because by then the install has swapped the new bundle into the same bundle path. So the restart should read the plist at the bundle location after the swap and join Contents/MacOS with the name it finds. Edge cases: a plist with no executable entry, or one whose named file is missing. Those probably need a clear failure rather than a silent launch of the old name.

For the unit test I make a second bundle, Next.app, by copying the probe. I rename its binary to restart-probe-next and rewrite the matching string in its Info.plist. The probe is handed that bundle through KELMORA_PROBE_NEXT_BUNDLE in an environment built from the current environ. The probe code still needs a look to confirm it installs that bundle over Probe.app when the variable is set. The test waits for the child to exit, then for at least five log lines. It pins the fifth line to "start", the installed bundle's restart-probe-next path, own-session=yes and the original log argument.